When a snapshot is restored, the bytes of the pages that no setting owns are written from the snapshot without ever appearing in the review. The user cannot see or decline them. A restore should list every such byte it changes as a row of its own, so that it can be chosen or left out like any setting.

Today Review builds its rows from ReviewChanges(logger, typed) alone. When a snapshot is restored, it passes restored.value_or(*loggerPages_) as the base to PlanWrite. Any byte that no setting owns therefore comes from the snapshot, and the review dialog never mentions it. The user only sees the settings, and the write carries bytes they never approved. The CLI's ReviewedWrite has the same flaw through its base argument.

I want those bytes to be review rows. When a snapshot is restored, I will append RawByteChanges(*loggerPages_, *restored, typed, form_.Codes()), giving one row per unowned byte where the snapshot differs from the logger. PlanWrite then always starts from the logger's own pages, and only the chosen rows change anything. A snapshot byte left unchosen keeps the logger's value. If nothing differs, the rows stay empty and the "nothing to write" message still shows. The CLI has to get the same treatment, reading the codes from the session's device.

The test should check three things. Over an erased logger, the plan equals the snapshot's pages. When one byte differs, there is exactly one line of the form "GPRS page / byte 250 (no setting): 0x77 -> 0x00". Leaving that row out keeps the held pages and records no changes.